The shared GUI helpers, message helpers and the base class for embedded pages still use their old prefixed names: ufunc_MRTGui, ufunc_MRTMessages and Tfrm_MRT_X_BaseEmbedForm. Code that uses them is noisy and inconsistent with the shorter naming the project is moving to. The wanted outcome is that the blog manager page, the main window, the window factory and the publishing tests all refer to these helpers and the page base class by their new plain names. Behaviour must stay identical. This is a rename only, so the code reads cleanly and the old names can go.

Today the blog manager page derives from Tfrm_MRT_X_BaseEmbedForm and forwards its owner, or its main window and tab page, to that base. It calls ufunc_MRTGui::SetActionHint for the refresh, open, older, newer and configure actions, and ufunc_MRTGui::FillActionHints at the end of build(). For errors, info notes and the delete confirmation it calls ufunc_MRTMessages::MessageError, MessageInfo and AskConfirm. Activate() chains to the base Activate() first and then refills the publisher combo. Nothing here is broken; the names are what need to change.

The need is consistency. The helper namespaces and the base class are being renamed to Gui, Messages and BasePage, with headers Gui.h, Messages.h and BasePage.h. Every consumer must follow in the same step, or the build breaks. I am doing a plain rename instead of keeping aliases or forwarding headers under the old names. An alias layer would leave two spellings in use and put off the cleanup. The old names carry no meaning that callers depend on.

In this file the work is mechanical. I swap the two includes for Gui.h and Messages.h and change both constructor initialiser lists to BasePage. The explicit BasePage::Activate() call replaces the old qualified base call, so the order stays the same: base first, then the combo fill and empty-state check. I rewrite each SetActionHint, FillActionHints, MessageError, MessageInfo and AskConfirm call to the new namespace. The arguments and the lambdas stay untouched, including the QPointer self guard in BlogDelete and the Yes/No/Cancel button set. ufunc_MRTPublishingGui is not part of this rename and keeps its include and calls. The class's own header probably names the base class and includes its header too. It needs the same change, and I still need to check it.

Other files need the same treatment. The main window uses the base type for its page slots, in embeddedPage, setEmbeddedPage, pageChanging and the close loop over m_blogPage and m_searchPage. The window factory's createSearchPage and createBlogManagerPage return the base type. The factory's createSearchPage parameter type also becomes ItemWindows. beginBusy, endBusy and showMessage call the helpers, and showMessage brings in the namespace with a using directive. The publishing tests use MessageKind, ShownMessage, SetAutoAnswer, QueueMessageAnswer, ClearShownMessages and ForceEndBusy. All of these move to the new names. Other pages, such as the search page, probably derive from the same base and need a look.

One edge case is name collisions. Gui and Messages are short, generic identifiers. I should confirm that nothing else in the project, and no included Qt header, declares a Gui or Messages symbol. A clash could make "using namespace Messages" or the unqualified calls ambiguous. Another is the string passed to setObjectName and the QAction object names. Tests look these up, and they stay the same, so widget lookups by name still work.

For testing, the existing publishing tests are the check. They must still build and pass with the renamed calls, including the queued No and Yes answers for deleting a publisher, the confirmation count from messagesOf, and the empty-messages check on the wizard's login page. A full build with the old headers removed would show any missed reference. The page-switching path through pageChanging should still call Deactivate and Activate on the blog page. The BlogDelete confirmation should still delete only the post it was asked about.